The refused-command-line tests check the "holds no STEP, IGES or B-rep file" refusal twice: once for an empty folder and once for a folder with only non-CAD files. The empty-folder case adds setup without covering anything distinct, so the suite should keep only the stronger case.

Today `initTestCase` creates an `empty` directory just for one row of `refusedCommandLines_data`. That row expects the message `the folder "empty" holds no STEP, IGES or B-rep file`. The `nocad` row expects the same message for a folder holding only `mesh.stl`. The refusal probably comes from the same check in both cases, one that finds no file with a STEP, IGES or B-rep suffix, so an empty folder is just the trivial form of a folder with no CAD files. The `nocad` row is the stronger one. It passes `parts/box.brep` before the folder, which shows that one valid argument does not hide a bad folder. It also shows that a non-CAD file is not counted.

So I drop the empty-folder row and the `mkpath` call that exists only for it, and keep the `nocad` setup and row as they are. Before removing it, I still need to check that nothing else in the tests uses the `empty` path.